When the main window starts a job with the progress window, the whole main window is disabled until the user confirms the end. Its menu bar goes dead with it, so 結束, 關於 and the view toggles cannot be reached while a send or query runs. The main window should instead lock only the commands that would start other work, keeping its menu bar, close box and the exit question usable. Modal starters should keep being disabled as before.

Today JobSupervisor::begin passes its starter straight to TFormShowProcess::startOperation, and the progress window's FormShow calls setEnabled(false) on any owner. For a dialog that is right, because the starter must wait. For the main window it freezes the menu bar, although the main window already locks its own commands through busyChanged. The header comment even claims the main window is disabled as the starter. I want the caller to say how its starter waits. So I'm giving begin a parameter whose default keeps today's disabled behaviour. That way every existing call site stays unchanged, and only the main window's jobs ask to lock themselves. The enum has to live beside TFormShowProcess, since that class stores it and checks it in FormShow. So this header now includes TFormShowProcess.h in place of the forward declaration, because a default argument needs the full type.

I'd rather not special-case "the owner is the main window" inside the progress window. That would tie a shared dialog to one window. An explicit choice per job is clearer. The wait mode is stored per operation in startOperation, so a later job from a dialog gets Disabled again. Whether enabling the owner again at the end stays harmless for an owner that was never disabled still needs a look. A test should check that a main-window job leaves the main window enabled, that a dialog job still disables its dialog, and that the close box and the exit question work mid-job.